Formatting a result currently clears the engine's inputs and the previous result's output in two separate steps. The path that looks the result up does this twice. Clearing should happen once, before each result is formatted, and both `FormatResult` overloads should behave the same way.

Right now `ResetOutput` only clears the wrapper's own fields, such as `m_sUnits`, `m_sResult` and `m_bInReviewRange`, and the engine is cleared separately through `m_objFormatEngineData->Reset()`. `FormatFetched` does both at its start. The id-only `FormatResult` also does both before `FetchResult`, so that a failed look-up leaves nothing behind. That path therefore resets twice, and the second reset runs after the look-up, after the one its comment describes. The column overload relies only on the reset inside `FormatFetched`.

I'll fold the engine reset into a single `Reset` and make the callers call it, not `FormatFetched`, which becomes "format a result whose look-up is done". Then each entry point resets exactly once. The column overload validates the column count first, then resets, then formats, for both the empty and the full list. Other callers of `ResetOutput` probably need a look. Tests should check that formatting a second result, with empty columns or with a failed look-up, leaves no units, no result text and no review-range flag from the first.